unescape() decodes text differently from the reference player. '+' is not turned into a space. A broken escape such as "%zz", "%4z" or a trailing "%" is kept literally instead of being dropped the way the player drops it. Characters outside the BMP come out garbled. Scripts that decode URL-style data get the wrong strings.

Today unescapeText decodes "%XY" only when two more characters follow the '%'. It decodes them with QString::toInt in base 16, which probably also accepts forms that are not two plain hex digits. Otherwise it falls through and appends the '%' as an ordinary character. Every other character goes in one UTF-16 unit at a time through toUtf8, so each half of a surrogate pair is converted on its own and the pair does not survive. '+' passes through unchanged.

I will scan by hand with a small hexDigit helper. '+' becomes a space. After '%', a non-digit drops only the '%' and that character. A digit drops the '%', the digit and the character after it when that character is no digit. A high surrogate with a following unit is encoded together with it. The test should pin down each of these cases: "aaa%zz" gives "aaaz", "aaa%4zz" gives "aaaz", "aaa%4" and "aaa%" give "aaa", and "%%" gives nothing. It should also cover "%u0100", which becomes "0100", multi-byte UTF-8 sequences built from escapes, and an emoji kept whole next to an escape.